When there is no saved archive, the first full scan has to finish before search answers anything. On a large machine that can take a long time. During it, the window just says it is building, even when the user has already typed a query. What is wanted is a way to search what the scan has read so far while it is still running. The window should show progress toward roughly how many entries to expect, and then hand over smoothly to the whole index once the scan finishes. Nothing partial may ever be saved as the archive or remembered as the index's size.

Today, with no archive, IndexLifecycle::runBuild launches a worker that calls IndexBuilder::build and delivers a BuildOutcome only at the end. Until then the phase is building, and contentStateOf returns ContentState::building for any phase other than ready, so the session has nothing to search. A query typed before start() simply waits for the whole tree. The cause is that the builder exposes nothing mid-scan.

My plan is to give the builder a publication hook with an interval. When there is no index yet and the build is not a refresh, the lifecycle gives the worker a small mailbox that holds only the latest partial copy. A newer part replaces one the main thread has not taken yet, so copies of the index never pile up, and the main thread is poked only when the box was empty. I prefer this to streaming entries into the live index. A copy is a sound index on its own, so the search path stays unchanged. contentStateOf then treats the phase as not building whenever scanProgress() is set. For the "of about N" figure, I keep the entry count of the last index under the indexEntries setting. It is written when an archive loads and probably after a full build installs, and IndexBuilder::expectedEntries serves as an inode-based guess when there is nothing better.

Edge cases matter here. saveArchive must refuse to write while only a partial is installed, and indexEntries must not pick up the partial's count, or the next estimate would shrink. When the build ends, the box has to be closed so that a late partial cannot overwrite the whole index. scanProgress must go back to empty once the whole index is installed. Refreshes and rebuilds over an existing index must not publish at all. The environment needs a partialInterval in timing and a partialHandedOver callback, so a test can stop the scan right after a hand-over.

The lifecycle test pins this down with a gate. There is one build worker, the interval is zero, and the callback blocks until the test opens the gate. A shared_ptr deleter also opens the gate, so a failed assertion cannot hang the worker. The tree holds a report-top file plus six nested report files, and indexEntries is preset to 5000. I expect the first rows to show only report-top.txt while the phase is still building. Progress should show the current entry count against an expected 5000, and saveArchive(true) should leave no archive behind. After the gate opens and buildInstalled fires, I expect seven rows, no progress, phase ready, indexEntries at 14, and an archive that loads with 14 entries. Builder tests check that every partial passes the invariants and grows, and that each is a subset of the whole.